The status parser mishandles a colour reset a player puts at the end of his own name. When the report's own reset stands apart after the name's padding, the player's reset should stay in the name. The header should also say when a player line counts as malformed.

Today parsePlayerLine reads the columns before the name from the left and those after it from the right. It joins the leftover words into the name with single blanks, then strips the report's closing reset from that joined text. Stripping from the end of the name probably cannot tell the report's reset from one the player wrote. With "Ace^7   ^7" the name should come out as "Ace^7". I would rather find the report's reset while taking the right-hand columns. It can be glued to the next column, as ioquake3 does and as Call of Duty does when the column is full, or it can stand alone. Only that one reset goes. The name is then cut from the line as printed, with its inner blanks kept.

The length guard also has to change. A line shorter than the columns before the name returns nothing. A line too short for the columns after the name fails when the right-hand pass runs into the columns before the name. The header comment has to describe both rules.

Tests should pin down a few cases:
- the name's own reset before the padding
- an ioquake3 name ending in a reset
- a line holding only "0" under "num score name", which must be malformed
- the existing "only the report's own reset goes" row, which must still pass